Opening a database runs a one-open-record check on every table at every start. Even on tables that already carry the index, it groups every open record, though it nearly always finds nothing. The check should cost little. It should still name, per table, the employees who break the rule.

Today `keep` calls `breaches` once per table. That query always groups open records by `UserKey` to find duplicates, even where the index already rules them out. With the index in place, only rows whose key could not be filled in can break the rule, so a plain look-up for unkeyed open rows is enough. I'll build one statement per rule, tagged with the rule number: the look-up where `keepsOneOpen` holds, the full grouping otherwise. I'll join them with UNION ALL and order by the user ID, so the database answers both tables in one query. The tag sorts the rows back into per-table lists.

`breaches` leaves the header and `<optional>` goes with it. Any other callers, such as tests, still need a look. One edge case changes: a failed query now skips every table, not just one. Tests should pin down that warnings land on the right table, and that a clean table still gets its index created.